Oracle-dialect queries that limit rows with "FETCH FIRST n ROWS ONLY" (or "FETCH NEXT", "ROW") are not translated into anything SQLite understands. They should become "LIMIT n", including when n is a bind parameter such as :N. Without this, the only way Oracle code caps result sets is ROWNUM, and the translator already rejects ROWNUM as unsupported.

Right now the word rewriter in StatementRewriter rejects ROWNUM, MINUS and MERGE outright, and a FETCH word has no special handling at all, so the Oracle row-limiting clause reaches SQLite untouched. I want to recognise the full sequence FETCH, FIRST or NEXT, a count, ROW or ROWS, ONLY, skipping insignificant tokens between them, and emit "LIMIT " followed by the count token. The count can be a number or a parameter. If any word doesn't match, the rewriter should fall back to its normal path so nothing else changes. I'm matching whole token sequences and not doing a textual replace, because that keeps case-insensitivity and handles odd spacing. Because the parameter token is copied through as-is, :N should still be collected as a bind name. I'll also make the ROWNUM error tell users to write FETCH FIRST n ROWS ONLY.

The translation tests should cover an upper-case query with ORDER BY and FETCH FIRST 1 ROWS ONLY. They should also cover a lower-case "fetch next :N row only" that yields "LIMIT ?" and records N as a parameter.